The refusal test for Lua-facing limits has a noise case that requests 2147483647 octaves from noise.stb_perlin_ridge_noise3. That call is slow: one such call took about 40 seconds, which makes the suite drag. The case should still check that an octave count above the maximum is refused with the usual message. It should use a value just past the limit, so it runs quickly and still tracks the limit if the limit changes.

Right now every case in the table holds the Lua snippet as a const char*, and the loop builds the dostring argument with an explicit std::string wrapper. The noise case hard-codes 2147483647 for octaves and expects "octaves: 2147483647 is above the maximum of N octaves". That huge count is the problem. A call with it took 40 s, which probably means the noise function does a lot of work before or around refusing it. One octave past kMaxNoiseOctaves tests the same boundary, which is exactly the first refused value, and it should return quickly. It also keeps the case correct if the constant is retuned. I'm leaving a short comment so nobody puts the extreme value back.

Building the snippet from kMaxNoiseOctaves + 1 means the spawn field can't stay a string literal, so I'm changing it to std::string. The other cases still initialise fine from literals. Then the loop can concatenate directly without the std::string(...) wrapper, and SCOPED_TRACE accepts a std::string. The expected message uses the same kMaxNoiseOctaves + 1 value in both the spawn snippet and the message text, so the two can't drift apart. The made count stays 0, because no successful call happens before the refusal. The test keeps pinning down that the first over-limit value is refused with the exact wording.